The quick-text bar takes frame commands that are not its own. Its tree's add, edit, delete and send ids are the same as the visitor pane's ids in the frame's menu, so items such as "Join Chat" are caught and run on the tree instead. The bar should answer only to quick-text sends, and a sent quick text should go into the chat input.

Today CTessaryBar::OnCmdMsg claims five CQuickTextTree ids: AddCategory, AddItem, Edit, Delete and Send. For a UI update it enables the item and sets itself as target. Otherwise it calls m_tree->RunCommand. Those numbers overlap the visitor pane's menu ids in the frame; 10247 is "Join Chat" there. So the bar enables and steals the pane's commands. The tree already runs its own add, edit and delete commands, so the bar has no reason to route them. The one command that reaches the bar is probably a quick text's send, dispatched as an id above CQuickTextList::kFirstCommand. Dropping the tree ids from the switch is not enough, because the send still has to reach the chat input. The bar cannot do that itself.

My plan is to accept an id only if it is above kFirstCommand and its number, id minus kFirstCommand, is at most kLastNumber. The code must be CommandExecute and there must be no update. Then the bar emits a quickTextChosen signal with the number. Because the subtraction is unsigned, the id check must be <=. That rejects kFirstCommand itself (number 0) and anything below it, so a wrapped-around value never passes the upper bound. Update queries return false, so the bar never enables frame items. The plug-in connects the signal to its InsertQuickText, and the header comment changes to match. Tests should check three things: 10247 returns false for both update and execute; an in-range execute emits the right number and inserts it into the chat window; and an out-of-range id is ignored.